Neither the lumetta-cli command-line tool nor the lumetta desktop app can report which version it is. When someone files a bug, packages the program, or checks that an upgrade took, they have no quick way to ask the binary itself. Both programs should accept `--version` and print their name followed by the version on standard output, then exit successfully without doing anything else. It should work no matter which command it appears alongside, and it should show up in the help text.

Right now the CLI parser walks the arguments and resolves each one through findOptionSpec in kOptionSpecs. Each spec has a set of command bits that limits where the option is accepted, plus an apply lambda. `--help` is special: its lambda sets Command::Help, and parseArguments returns early when it sees that, so checkCompleteness never complains about missing inputs. A version request needs exactly that short-circuit. Help already gives me the pattern, so I add a Version value to the Command enum and follow it rather than handling `--version` as an argv pre-scan in main.

The new spec takes no value and has to be allowed under every real command: typeset, convert, options, stats and html2text. Otherwise something like "convert --version" would be rejected. The array size goes from 17 to 18. The early return in parseArguments has to check for Version as well as Help, so that required arguments don't raise an error. checkCompleteness gets a Version case so the switch still covers every value. findCommand returns nullptr for Version, as it already does for Help, and its comment needs updating to say so. main prints "lumetta-cli " followed by kVersion. The Qt app adds a matching QCommandLineOption that prints "lumetta " and the version.

Tests should check three things. Bare `--version` parses to Command::Version with no error. `--version` after a command that normally needs inputs also succeeds. And the arguments after it are never processed, because the parse returns early.